Check and option buttons drawn in the graphical (push-button) style still show a small gap or leftover indicator frame beside their picture or label. Under some Qt styles this makes them look misaligned and unlike a plain raised or sunken button. They should render as a clean button face with nothing extra beside the content.

Right now kGraphicalSheet shrinks the indicator to zero width and height and gives QCheckBox and QRadioButton an outset 2px border that becomes inset when checked. It does not touch two things. The indicator can still pick up a border from the platform style or a parent stylesheet, so a collapsed indicator may still draw a few pixels of frame. The widget's spacing between indicator and label also stays at its default, so the text or the picture set through ShowPicture sits offset by that gap even though the indicator is invisible. The fix is to add border: none to the ::indicator rule and spacing: 0px to the button rule.

I am keeping this in the stylesheet instead of subclassing or painting the buttons myself, because the sheet is already the single place that defines this look. A test should check that a graphical check button with a picture has content that fills the face with no offset, and that it still switches between raised and sunken when checked.